The row-kernel benchmarks only measure whichever instruction set the kernels pick when the program starts, so I can't compare SSE2, AVX2 and AVX-512 on one machine. They also report elements per second, which means a different amount of work for rotate, addScaled and the PCA kernels. Now that the kernels have a form for each set that can be chosen at run time, I want every benchmark run once per set this processor has, named by that set. All of them should report multiply-adds per second, next to a figure for how many multiply-adds the processor can do at that width.

Right now the benchmarks are registered with BENCHMARK_TEMPLATE and started by BENCHMARK_MAIN. The element kernels report rows.count * rows.n items per iteration through countElements. The PCA kernels (addOuterProducts, gram, combineRows) and tile report their multiply-add counts through SetItemsProcessed. So the "items" column means elements for some kernels and multiply-adds for others. A rotation is really four multiply-adds per element pair, and that never shows. The kernels themselves are changing from target_clones, picked once by the loader, to one form per instruction set with getInstructionSet, setInstructionSet and isAvailable. That makes it possible to measure every set from a single binary.

Static registration can't do this, because the available sets are only known at run time. I'll write my own main. It asks isAvailable for AVX512, AVX2 and SSE2 in that order and registers the whole suite once for each set it gets. A small helper, add, calls RegisterBenchmark with the name plus "/" plus instructionSetName(set). The lambda it registers calls setInstructionSet(set) before running the benchmark body. Pinning inside the lambda instead of once at startup matters, because one process runs the benchmarks of every set in turn. Before anything is pinned, I record the set the kernels would pick on their own as custom context. That way a run shows what SHAPEKIT_INSTRUCTION_SET or the processor would have chosen. If the variable names a bad set, getInstructionSet refuses it with a ValueError, and it happens there at the start, which is what I want.

For the unit, I'll use one counter, "madds", as a kIsIterationInvariantRate counter. Each benchmark gives its per-iteration count: 4 per element pair for rotate, 1 per element for addScaled, rows * w * width for tile, and the existing formulas for the PCA kernels. I'll compute these in double so the int overflow casts go away.

The reference point, BM_PlainLoop, runs eight independent accumulator chains. Eight is enough to keep the multiply and add units busy despite their latency. Each step does acc := acc + x * f on one register type per set: 16, 32 or 64 bytes, float or double. There is an empty asm statement with "+v" constraints on the inputs at every step. It keeps the inputs in vector registers and hides their values from the compiler, so it can't hoist or fold the products. The factors are tiny powers of two so the sums stay finite over 4096 steps. The lane type comes from the block's subscript with remove_reference, and the count per iteration is 8 * steps * lanes. plainChains has to be always_inline so it compiles inside the wrappers marked target("avx2") or target("avx512f"), at that width. BM_PlainLoop then switches on getInstructionSet(), which is already pinned. The x86 cases sit behind __x86_64__, so on other targets only the 16-byte default form is built, and SSE2 there stands for the plain form of that width. I could have used the kernels' own target macros, but they live in the other source file. Repeating the attributes here keeps the benchmark self-contained.

The header comment needs updating to describe the set suffix and the madds counter. I also need <string> and <type_traits>. The comment for the tile arguments should talk about a whole register tile and the rest, since the tiles now depend on register width.

Benchmarks aren't asserted on. The correctness that matters is that every set produces the same bytes, and the kernel tests now cover that by looping over every set. What I'll check by hand is that the names carry /sse2, /avx2 or /avx512 only for sets the processor has. I'll also check that the plain loop's rate roughly doubles with each wider set, and that no kernel reports a rate above the plain loop at its width.